The batch run resets the user's settings when the settings file is merely unusual. A file holding a processing instruction, or a value with tens of thousands of escapes, is well-formed. Today it is still reported as "settings were reset" and moved aside to Ostrelle.plist.bad, so users lose their settings for no reason. Only files that truly cannot be read should be reset: very deep nesting, a FIFO, a link to /dev/zero. Well-formed files should be read as they are, and saving them back should not make the file grow noticeably.

The hostile-settings batch test builds five kinds of settings file. For each one it runs the batch on a small photograph, checks that the run finishes in time and writes out.jpg, and checks that no temporaries are left in the config directory. Before the temporaries check, it expects, for every case, that stderr says "settings were reset" and that Ostrelle.plist.bad exists. That last expectation treats all five files as damaged. Two of them are not. "<PROPERTIES><?p?>b</PROPERTIES>" is a well-formed document with a processing instruction and no values. The escapes case is one value full of entities that the reader has to decode and the writer has to escape again. Neither of these is malformed. The loader probably rejects them today either because it does not accept a processing instruction or because it gives up on a long escaped value. Either way the user loses their settings for no good reason.

I want the loader to accept well-formed input it can read and to reserve the reset path for files it cannot parse or cannot read within its limits. Deep nesting, a FIFO and a link to /dev/zero stay in that second group. Keeping them damaged matters: nesting 30,000 deep must not recurse in the parser, and the FIFO and /dev/zero cases must not block or read without end. The timing check already guards against the last two. I also have to make sure the writer escapes values with a flat loop and not by recursion. When the escapes file is saved back after the run it should come out at about the size it went in, not larger with each save.

For the test, I am not going to split it into two tests. I'll give each case a damaged flag, put the two well-formed cases first, and add a short comment saying why they differ. The shared checks stay common to every case: exit code zero, run time, the output exists, no temporaries. After those, I compute whether the reset message was printed and whether the .bad file exists. Damaged cases keep the old expectations. Readable cases expect neither the message nor the .bad file.

To pin down "saving does not make it grow", I record the file size right after creating it. A FIFO or a symlink to /dev/zero may not count as a plain file, so I guard that with existsAsFile and fall back to zero. That fallback only matters for damaged cases anyway. For readable cases I allow the saved file to be at most 4096 bytes larger than before. That leaves room for the writer to add its own header or a few default values. It still catches a save that doubles the entities or wraps them again.

The rest of the work is in the settings reader and writer, which I still need to look at closely. One thing to confirm is that a file with no values loads as empty settings and does not count as a failure. Another is that the reset-and-keep-aside path is taken only on a real read failure, so a readable file is never renamed.